The app carries Mac wording onto Linux, where it makes no sense. Its English texts talk about a menu bar, an Applications folder, disk images, the Dock and the Finder. Linux users have a tray or an applications menu and a home folder. Some rows that act at once also end in an ellipsis. The English table should use Linux desktop words throughout, and a row should get an ellipsis only when it opens a window. When there is no tray, the texts should say where the app lives instead. Nothing should check for this today, so Mac words can creep back in.

In this test file, the WithTable helper loads the bundle's English table from QV_BUNDLE_DIR's Contents/Resources through MacText::loadTable. It installs that table as a QTranslator for one test and removes it in the destructor. Other test files probably need the same "English for this scope" helper. The status window and menu tests are gaining tray-dependent wording, so I will move the helper into shared test support as test::EnglishTexts. Here I will keep it under the local name WithTable by alias, and take resourcesFolder from the shared class so the existing tests stay unchanged.

The underlying problem is in the wording. The texts were written for a Mac menu-bar extra, and on Linux they point users at things that don't exist. Rewriting quorvale_en.ts fixes it once, but nothing stops a later edit from bringing "menu bar" or "Finder" back. So I want a test that reads the source table itself rather than the loaded translator. Only the file gives me every message id with its text.

I'll open QV_TRANSLATIONS_DIR/quorvale_en.ts and match each message id with the source element that follows it. For each text I'll search for a set of banned phrases as whole words, ignoring case: "Applications folder", "disk image", "menu bar", "Mac", "Dock", "Finder". The word boundaries matter. Without them "Mac" would fail on "machine", and "Dock" would fail on "docked". The failure message will name the key and the text.

There is one edge case. If the regex stopped matching, say because the file format changed, the loop would run zero times and pass without checking anything. So I'll count the matches and require more than 80. A plain source-element pattern can also miss texts that hold entities or markup. That trade-off is acceptable for wording checks.

Beyond the ban list, a few behaviours need pinning through the loaded table:
- menu.remove acts at once, so it must not end in an ellipsis.
- menu.set_up opens a window, so it keeps one.
- status_window.line must format to "Home network: Cabin". It describes where the user is, not what is running, so it stays true while paused.
- The two new no-tray keys, setup.done.menu.no_tray and status_window.menu_bar.no_tray, must resolve to real text, not their key.

Those no-tray keys come with a new MacTrayPresence flag. The status window view picks between status_window.menu_bar and its no_tray form based on that flag, so the table has to carry both keys. Whatever code sets the flag still needs a look to confirm it is set before the first view is built.